The cursor that walks the 电视直播源 table manages its prepared SQLite statement by hand: it prepares it, finalizes it on every exit path and again in its own destructor. This duplicates lifetime handling that the store code should keep in one place, and it is easy to get wrong. The cursor should rely on the project's common statement handling instead. It must keep the same rows and error texts, stop reading the store as soon as the last row is passed rather than when the cursor is destroyed, and keep returning false from next() after that.

Today the constructor checks the connection and sets "连接未打开" when it is missing. Otherwise it calls sqlite3_prepare_v2 and on failure stores sqlite3_errmsg and finalizes. next() steps the raw sqlite3_stmt and, on anything other than SQLITE_ROW, records the error unless the result is SQLITE_DONE. It then finalizes and nulls the pointer, so later calls return false. The destructor finalizes once more. All of this is ownership code that the shared statement wrapper in store/sqlite_statement.h can do. I will hold one as a member, built in the initializer list from m_db.get() and the same SELECT. I keep m_db declared before it so the connection outlives the statement. With that, the hand-written destructor and the sqlite3_stmt forward declaration in the header can go. The wrapper probably reports a missing connection through isValid() and errorText(). I still need to check that it does, since the explicit "连接未打开" branch goes away.

When the rows run out I cannot simply drop the statement, because the wrapper owns it. Calling reset() ends the read of the store right away, which is what finalizing did before. The catch is that a reset statement would start the query over on the next step, so a later next() would silently replay the table from row one. A m_done flag guards against that: once set, next() returns false without stepping. The error text is taken from the wrapper before the reset, so it is not lost.

Row extraction stays the same. It uses the raw handle captured once per row, and the text is still fetched before its byte length. A test should pin down several things. All rows come back in ID order. next() keeps returning false after the end. A failing query or missing connection leaves errorText() non-empty. Once next() has returned false, the store is no longer held by a read while the cursor object is still alive.